When a saved search site's address is neither HTTP nor FTP (a gopher address, say) and `plover search` is run against a running server, the command does not report it the way the standalone run does. Run alone, plover exits with the usage status 2 and says "not an HTTP or FTP address: …". Through the server it should exit and speak the same way, so that scripts and users see one behaviour whether or not a server is up.

On the server side, TakeAddress already refuses an address that is too long or fails IsFetchableUrl. It answers with ApiError(422, "Not an HTTP or FTP address: …"). The command side reads refusals in SayRefused, which only knows a missing profile and cannotScan. This 422 probably falls through to some generic failure there, with the wrong exit code and wording. I could have the client pattern-match the error text, but that ties it to the server's phrasing and capitalisation. Instead I'll add a machine-readable "unfetchable" field to the refusal body, holding the address cut to the same 200 characters. SayRefused can then turn it into Refuse(kExitUsage, "not an HTTP or FTP address: " + address), matching the standalone message. I place that check after the noProfile case and before cannotScan.

For the test, the RemoteScan fixture adds a search site named Odd with a gopher template. Its number is one past the nginx site, and the fixture records the run alone as aloneOdd_. The test asserts that the standalone run exits 2. It then runs the same search against the server and expects exit 2, with stderr containing the message for the substituted address, gopher://127.0.0.1:1/?q=red. That pins down that the search term is filled in before the check. Separately, I'm folding the three Check/Yes/No handlers of CFormatDetermination, alike but for the dialog method each calls, into one Step helper that takes a member-function pointer.